Several models and controllers that take a to-do back from QML each repeat the same steps: cast the QObject to a TodoItem and recover its shared pointer, or get null. TaskListModel has a private helper for it, and SubtaskListModel has its own file-local copy. This duplication invites drift. There should be a single shared conversion that every place uses, with the behaviour kept the same.

Right now TaskListModel has a private const member, shared(QObject*). It does a qobject_cast to TodoItem, returns nullptr on failure, and otherwise static_pointer_casts shared_from_this(). moveToOtherList, scheduleForToday and remove use it. SubtaskListModel has an identical anonymous-namespace sharedTodo. DoneModel::reopen, MainWindowState::navigateTo, TodoMenuModel::setTodo, TaskDetailController::setTodo and CompletionQueue::start each write the conversion inline. I want one free function, sharedTodo(QObject*), declared in the todorowsmodel header next to exposeToQml, because it is the counterpart of exposeToQml. Putting it in a service header or making it a static member of one model would tie unrelated classes together.

In TaskListModel I drop the private shared() declaration and its definition, and call sharedTodo at the three sites. Callers that don't include the header yet, such as todomenumodel, taskdetailcontroller and completionqueue, need the include. One edge case is DoneModel::reopen. It used to return early when the cast failed. Now it would pass nullptr to toggleCompletion, so I should check that toggleCompletion tolerates a null pointer, as move, schedule and remove probably already do. Tests should pin down that sharedTodo returns null for nullptr and for a non-TodoItem QObject, and that for a live item it returns a pointer that shares ownership with the store's pointer.